The tests pass options to the sample reader as bare positional braces like {true} or {false}. A reader can't tell which field is being set, and a warning about partially initialised aggregates fires on them. Every option field should be named at these call sites, and the tests should otherwise behave exactly as before.

In the ReferenceSample test, FaultsOf gets its options as {true} or {false}. That sets only the first member, needModel, and leaves placeOfLine default. It works, but the meaning is hidden, and a check for missing field initialisers probably flags it. The other test files do the same thing, for example the Validation test that passes {true} along with "two.csv". The same cleanup is going on elsewhere, such as bracing single-statement ifs in the Calibration test, so this looks like a lint-driven pass. I'll use designated initialisers that list both fields, {.needModel = true, .placeOfLine = {}}. Naming only needModel would still leave placeOfLine implicit and would likely keep the warning.

The designators have to follow the struct's member order, needModel then placeOfLine. I should confirm that order in the options type before relying on it. This is C++20 designated-initialiser syntax, so the project has to build as C++20. The longer expression no longer fits on one line, so I'll wrap the .find call onto its own line. The test expectations stay exactly the same: the missing HAZARDFUNC column fault, the 'forensics' value fault on line 3, and "(accepted)" when needModel is false. The existing tests are the check, and they should all still pass.